On a machine whose processors are all taken by other programs, a parallel step run through the work crew can be slower than running it on the calling thread alone. The helpers compete with the caller for the same few processors. Both helpers and caller also give their processor away while they wait, and they then come back only after another program's whole time slice. The crew should notice when the caller is being starved of a processor and shrink to fewer helpers, down to the caller alone. It should still use every helper when the machine has processors to spare.

Right now every helper in `serve` looks for work unconditionally. When there is nothing to do, `idle` spins for `spin_ns` and calls `sched_yield` between bursts of 64 relaxes, then sleeps on `epoch_`. In `finish`, the caller waits for the helpers' tasks with `cpu_relax`, and every 256th pass it calls `std::this_thread::yield`. Neither side considers whether the machine has processors to spare. A helper taken off its processor is already handled: the caller sees that it is stalled and takes its task back.

On a fully loaded machine this goes wrong in two ways. The helpers take processor time that would otherwise go to the caller, so the step finishes no sooner and often later. Yielding also makes things worse. A thread that yields while other programs are runnable is probably not rescheduled until their slice ends, while a sleeping thread that is woken tends to be let back quickly. So I want to remove both yields, let the caller spin with `cpu_relax` only, and rely on the existing take-back path when a helper does not run.

For the shrinking I need a signal that the caller itself is starved. Counting processors or reading a load average would not show whether this thread is actually waiting. On Linux, `/proc/thread-self/schedstat` gives the thread's run-queue wait in nanoseconds as its second field, so I read that with `pread` on a descriptor opened once. A new `pace` runs at most once per 20 ms window. It computes what share of the elapsed time the caller spent waiting. Above 0.05 it halves `allowed_`, never going below 1. Below 0.01 it raises `allowed_` by one, up to `crew_threads()`. Between the two thresholds nothing changes, which keeps the count from flapping. This backs off fast and ramps up slowly. `allowed_` counts the caller too, so a helper whose number is `worker >= allowed` waits on the atomic until the value changes. `pace` is called from `crew_step::begin` only when `workers_ > 1`. I should check that only one thread ever calls `begin` on the shared crew, because `paced_at_`, `paced_wait_` and `schedstat_` are plain fields.

Edge cases need care. If schedstat cannot be opened, `schedstat_` becomes -2 and `pace` does nothing from then on, so every helper keeps working as it does today. A failed read or parse also returns -1 without changing any state. The first successful call only records a baseline, because `paced_at_` starts at 0. `idle` should spin only while every helper takes part: once any have stood down, the machine has no processor to spare for spinning. Shutdown needs its own handling. Helpers parked on `allowed_` would never see `stop_`, so the destructor stores `crew_threads() + 1` and notifies before joining, and it closes the schedstat descriptor. The `waits` counter in `finish` is no longer needed.

Another test also changes. The test for the caller taking back a task from a stuck helper waits for `helper_holding` with no time limit. With pacing, a loaded test machine may stand every helper down, and that wait could then hang. It needs a bound of 30 seconds. If the bound runs out, it releases the helpers, finishes the step, and skips with a message saying that no helper took a task.

Tests should check three things. First, that shutdown joins cleanly while helpers are stood down. Second, that steps still complete correctly when `allowed_` is 1, with the caller doing every task. Third, that where schedstat is unavailable the crew behaves as before. Driving the thresholds deterministically probably requires a way to inject the wait figure, and that still needs a look.